When a model is drawn with its materials, a subset whose material has no diffuse texture, or names one that was never loaded, keeps whatever diffuse texture an earlier draw left bound, so it shows the wrong picture. Materials also carry no colour: a file's diffuse colour (an OBJ Kd, a glTF base colour factor) is lost, and shaders have nothing to tint with. Each subset should get its own diffuse texture or a plain white one. It should also get its material's colour, which is white when the file gives none or when the mesh is drawn without materials.

Today `DrawSubsetNow` handles materials inline. If the mesh is drawn with materials and the subset's material index is in range, it walks that material's textures and calls `SetTextureConstant` with the prefixed constant name. It passes the name straight through, or the replacement name when `mReplacementFrom` matches. Nothing checks that the texture exists, and nothing resets a constant the material doesn't mention. So a subset without a diffuse entry inherits the previous subset's `DIFFUSE_TEXTURE`. A subset naming an unloaded file gets a binding to a name with nothing behind it. There is also no colour anywhere in the material, so every surface draws at the texture's raw colour.

I want to pull this into a `BindSubsetMaterial` helper beside a bone-binding one, to keep the draw path readable. The helper always sets `MATERIAL_DIFFUSE`. Without materials, or with an out-of-range material index, that value is white. Otherwise it is the material's `diffuse`. For textures, only the diffuse constant gets special treatment: I look the name up (after replacement), bind it if it resolves, and otherwise bind `WhiteTexture()`. I considered clearing every material texture constant before each draw, but white is only a neutral value for the diffuse slot, where the shader multiplies texture by colour. A white normal map would be wrong. So other entries, like a normal texture, still bind by name as before. Falling back to white also covers the case where the material lists no diffuse texture at all, because the flag starts false.

This needs a colour on the converter's `ModelMaterial`. Existing brace-initialisers that name only textures then need a second member, as in the unknown-chunks test. The loaded `Mesh` material also needs `diffuse`, defaulting to white when the file has no colour chunk. The loader and validation side handle a colour chunk naming a material not yet read. That is covered elsewhere, but I should check it agrees with the default.

The existing prefix test changes in meaning. It expected `crate.png` and `metal.png` to be bound without loading either. Under the new rule those would come back as white, so the test must now load both textures. A 1x1 uncompressed TGA held as bytes is the cheapest picture to load. The replacement case is worth keeping: replacing `crate.png` with `metal.png` must resolve the replacement name, not the original, before deciding it is present.

The new test should pin down several things. A file colour comes through the loader exactly, and a file without colours loads as white. It should alternate meshes and subsets so that any leftover binding would show. That means a loaded texture, then a missing one (`gone.png`, expected as `$white$` with its own colour), then the loaded one again, then a material with only a normal texture (white diffuse, green colour). Reading `MATERIAL_DIFFUSE` back as floats via a small `Floats` helper compares all four channels. After the loop, `M_NORMAL_TEXTURE` should still be `bumps.png`, showing non-diffuse textures still bind by name.

Two more edge cases matter. After `SetMesh` without materials, a draw must reset the colour to white and not keep the last material's tint. The missing texture should be reported exactly once, though only one draw with materials looks it up. The test can count "Unknown texture 'gone.png'". Which call logs that is probably the texture lookup, and I will check that it logs once per name.